EPUB import currently drops every section marked as a title page or half-title page. Some of these pages carry more than the title and author, such as a note on a preface by the editor, and that text vanishes from the book. A title page should be dropped only when its words all repeat the book's title and authors. Otherwise its text should stay.

Right now isLeftOutType treats titlepage and halftitlepage like imprint, colophon and copyright-page. When readXmlTree meets one of these types, it marks the node leftOut and the whole section is skipped, whatever it says. The fix is to decide only once the element closes, because only then is all of its text known. At that point I gather the words under the node, each text node taken separately so that an element boundary ends a word. I drop the section only if nothing remains after removing the title words. Those title words have to come from the package, so epubBook builds them from package.title and the authors with the same wordsOf splitting. I also add "by", since title pages commonly say it.

readEpubDocument gets the title words as a new parameter. It defaults to empty so that other callers still compile, though with an empty set any title page that has words will now be kept. A title page with no text at all is still dropped. Sections nested under a skipped element never close with a decision of their own, because skipDepth covers them. Words are compared as letters and digits, lower-cased, so case and punctuation do not matter. The tests should pin down two things. A title page that adds words, for example "With a preface by the editor", stays. A title page that repeats only the title and authors goes.